The document tests repeat the same two-step setups over and over. Nearly every test opens an image and immediately shows one track, and many show a track only to set its laps on the next line. These pairs make the tests long and hide the steps that actually matter to each test. I want the tests to read as a short list of meaningful steps, with each setup stated once. A failure in either half of a setup must still fail the test. Test behaviour and coverage must stay exactly as they are.

Right now each test opens the image with `doc.open(path)` and then calls `doc.showTrack(n)`, each wrapped in its own QVERIFY. Further down, many tests switch to a track and set its laps with `doc.showTrack(n)` followed by `setLaps(doc, laps)`. There is already a file-local `setLaps` helper built on `doc.edit`, and a `deleteObject` helper, so small free functions that return `Status` are how this file already shortens its steps. The pairs are pure boilerplate, and they make it harder to see what a test such as `tracksKeepTheirSessions` or `saveAllAndPatchRoundTrip` is actually checking.

I'll add two more free functions in the same style. One opens a path and shows a track. The other shows a track and sets its laps. Each runs the first step, and only if that step succeeds runs the second. Otherwise it returns the first step's `Status`, so the error a test sees is the one from the step that failed. This relies on `Status` converting to bool, which the existing QVERIFY calls already depend on.

I want free functions that take the document rather than fixture state or an `init()` slot. The tests work on several documents: `doc`, `again`, and `first` and `second` in `cleanTracksAreNotWritten`. Some also open a freshly built path rather than `m_path`. A parameterised helper covers all of these, and an `init()` could not. There is a cost: QVERIFY now reports the helper's call line, not the exact half that failed. The returned status still comes from the failing step, so I accept that.

I must keep the order of calls identical so no test changes meaning. That rules out some replacements. I fold `showTrack` plus `setLaps` only where the two are adjacent. Where `setLaps` follows an open that already showed the track, as in `changesOnDiskAreFound` or `refusalsAndRescues`, it stays a plain `setLaps` call. Any `showTrack` that is followed by something else stays as it is. That includes the `showTrack(4)` before `deleteObject` in `saveAllAndPatchRoundTrip`, the `showTrack(2)` in `tracksKeepTheirSessions`, and the `showTrack(1)` before the `ReplaceObject` edit. The `!doc.open(...)` check on a missing file in `refusalsAndRescues` expects a failure, so it must stay a direct call. The data-driven test near the end opens `m_path` and shows track 1 before picking objects, and it folds cleanly into the open helper.

In `cleanTracksAreNotWritten` the interleaving between the two documents matters. `second` opens, sets laps on track 3 and moves to track 4, all before `first` opens. Replacing each open pair in place keeps that order. The same care applies in the test that records `throughLaps` between two laps changes: the laps-setting helper replaces each pair exactly where it stands.

Nothing else has to change for this. The rendering work elsewhere, with the tiled background and span copies drawn at once, has its own test and does not touch these document tests. No new test is needed here. What should pin this down is that every existing test still passes with the same assertions. The comparisons against file bytes, IPS patches and laps are untouched, so any reordering slip would show up as a failure there.